The scaler benchmark no longer builds. The scalers have moved out of the display code into graphics, because the image command now uses them for its scaling jobs, and the benchmark still includes and names them in their old place. It also builds its own test pictures and its own pixman setup. Other image benchmarks will probably need the same pictures and the same pixman baseline. The benchmark should build against the scalers in their new home, share its picture setup with those benchmarks, and keep measuring the same sizes and the same pixman bilinear comparison so that results stay comparable.

Today the file includes display/scalers.h and sits in kr::display. It defines its own Size with two fixed sizes, kSmall at 1280×720 and kLarge at 1920×1080. It fills an opaque picture from a seeded mt19937: red and green follow x and y as gradients, and blue is random noise. A Pictures struct picks source and target sizes from the direction argument (0 scales up, 1 scales down) and hands out SourceImage and TargetImage views. PixmanBilinear wraps both buffers in pixman images, sets a scale transform, a bilinear filter and PAD repeat, composites with OP_SRC in the timing loop, unrefs both images, and reports pixels through SetPixels.

The build breaks because the scalers now live in graphics. The Presenter already refers to graphics::SourceImage and graphics::TargetImage. So this file moves to kr::graphics and includes graphics/scalers.h. While I touch it, I want the picture generation and the pixman harness out of here. The image command now routes its scaling, filtering and geometry work through picture functions, and benchmarks for those will want the same inputs and the same pixman reference. Copying the generator and the create/composite/unref sequence into each file would let them drift apart, and then the numbers would stop being comparable.

My plan is a shared bench header with the sizes, a picture pair holding source and target, and a pixman runner. The runner takes a callback that configures the source image, so each benchmark supplies only what differs, here the transform, filter and repeat. Pictures becomes a thin subclass that maps the direction onto small/full. The larger size is kFull there, and it must still be 1920×1080 so results match earlier runs. The third constructor argument I pass is false. I expect it selects the opaque picture this file always used, and I need to confirm that when writing the helper.

Two things need checking. The first is that the shared runner does exactly what the inline loop did: OP_SRC over the full target rectangle, DoNotOptimize on the target, unref of both images, and a pixel count based on the target size. Otherwise the pixman baseline shifts. SetPixels stays in this file for the other benchmarks. I must make sure the runner either reports pixels the same way or leaves that to the caller, and does not count twice. The second is that the remaining benchmarks in the file probably use p.src(), p.dst(), p.from and p.to. The base pair has to keep those names and the same stride of width × 4.

Other things have to move too. The bench build target needs the new header on its path. Anything else still including display/scalers.h or naming kr::display::SourceImage needs updating, and the Presenter side is already done. The picture content should stay as it is: the same seed, the same gradient and the same noise in the low byte. A different picture could change cache and branch behaviour and make old and new timings disagree.

There is no unit test for a benchmark, so I will build it and run each case once. Nearest and PixmanBilinear must run in both directions. The pixel counts must show 1920×1080 targets when scaling up and 1280×720 targets when scaling down. If a scaler test compares against pixman, it should keep passing unchanged after the namespace move.